The Search tab's controller can only be built from a whole application Session. Because of that, its offscreen test has to create a MessageLog, a system clock and a Session, apply start values, and open the word index and personal store through the Session. All that just to drive a search box and a few buttons. The controller should take only the things a search actually uses: state, log, pump, prompt, word index, the query list, personal and thesaurus stores. Then the test can build those small pieces directly and check log lines and stored queries without the Session in between.

Right now SearchController takes a Session& and assembles its own SearchServices from it. That means state, log, prompt, word index, a stop-word lambda over session.stopWords(), and a text-extraction lambda over session.converter(). It hands the core session.Queries and session.QueryCapacity, then sets the personal and thesaurus stores from the session. So the test fixture has to stand up the full Session with a MessageLog and SystemClock, call ApplyStartValues, and open the index and personal store through it. The assertions also go through the Session: Box(kSearchLog).text joined with newlines, session->Queries, and QueryCapacity.

I'm moving the controller to a SearchTabServices bundle. It holds a SearchServices value, the query vector, the personal store, the thesaurus store and a source-filter callable. The controller keeps a reference to state and the filter, and passes the search services and queries to the core. Whoever owns a Session can still fill the bundle from it. The test instead builds only what it needs: a test::RecordingLog, a WordIndex and a PersonalStore over that log, a plain ThesaurusStore member and a std::vector<QueryRecord>. The Results controller test is getting the same kind of treatment with its own small set of stores, so the two fixtures end up alike.

Without ApplyStartValues, the state no longer gets its start values. The test has to set the two that the search reads: QueryType to kAllWords and MaxResults to 100. If I forget them, the query type and the maximum box start from whatever SharedState defaults to, and the checks after clicking optAnyWords could pass or fail for the wrong reason. The index and personal databases are opened directly with OpenWordIndexDb and OpenPersonalDb on SetupDir, and the test still QVERIFYs both.

In the test's SearchServices, the stop-word and text-extraction slots stay empty. The source filter returns nullptr, meaning no filter. I need to check that the core treats an empty stop-word function and an empty extractor as "none" and doesn't call them blindly. The query "Cards!" only hits the index, so extraction probably isn't reached here, but the stop-word check likely is. The fixture's order matters too. m_queries is cleared in init so each test starts empty. Cleanup resets the controller, the tab, the personal store, the index and the log, in that order, so nothing outlives the log it writes to.

The main search test should pin down three things. First, the search log gets exactly two entries, kInitiatingSearch then RecordsRetrievedMessage(2), checked as a list from RecordingLog::Texts instead of one joined string. Second, the add-query-nodes callback sees index 1. Third, the query vector holds one record whose Query is "[ cards ]". The QueryCapacity check goes away, since the controller no longer reaches for a capacity from a Session. The query-type buttons, the thesaurus box and the maximum box keep their checks against m_state.

The AddFile helper now uses m_index directly instead of session.wordIndex(). The includes change with the rest: the Session, MessageLog and clock headers come out, and the personal-store and thesaurus-store headers go in. The search CLI also builds a query execution. I should look at whether it and the main window still build their controllers from a Session, and wire the new bundle there so the stop-word and extraction callbacks are still provided in the real program.